The upload benchmark prints one CPU figure per upload, and it lumps together all CPU spent. When several applications upload on one channel and the cost per upload rises, the table gives no way to tell whether the extra time comes from the applications themselves or from the server side, meaning the kernel and the driver host. I want the benchmark to also report how much of that per-upload CPU the server side accounts for, in the same table, so contention costs can be located without extra tooling.

RunCount already gathers more than it reports. It computes cpuMsPerUpload from a total cpu figure divided by the number of uploads, and an otherCpu value is available in the same scope. Going by the wording I plan for the table header, this probably holds the time spent by the kernel and the driver host. I still need to confirm exactly which processes feed otherCpu and whether it is part of cpu. I mean to report it as a share of the total ("of that"), so if it turns out to be separate, the header and the comment would mislead.

The smallest change is to add a serverCpuMsPerUpload field to Figures, fill it with otherCpu * 1000.0 / total in the same way as cpuMsPerUpload, and print it in parentheses right after the total. I prefer this to adding a separate column for application-only CPU, because the parentheses read naturally as "of which". The header gains "(kernel+devhost)" under the CPU column. The format string needs a width that roughly matches that label so the columns stay aligned. The comparison against the single-application run still uses only uploadsPerSecond, the total CPU, and fewest/mean, so the summary ratios keep their meaning. The division by total has the same zero-uploads risk as the existing lines, and I will handle it the same way those lines do.

In a related change, the poll interval for queued-behind waiters, kQueuedBehindPollNs, goes from 200 ms to 1 s. That cuts idle wakeups in the server while many applications contend, and this new column is the place where such a change should show up. A test run should check two things: that the server figure never exceeds the total, and that the header and data rows still line up.